In edit mode, the vertical editor shows search matches by rebuilding the text itself into styled pieces: a background span for each match and plain pieces in between. So the text the editable field holds and lays out changes every time the search changes. Matches should instead be painted behind the unchanged text, the way the selection is. Read mode should keep showing them as before, and closing the search panel should clear every highlight in both modes.

Right now VerticalEditor::editConfig hands the field a buildTextSpan callback that forwards to the controller's buildTextSpan, which splits the text at the search matches and gives the match pieces a background. The editable render therefore paints the matches as part of the text. The text stays correct, but the span structure depends on the search state, and the field's own span building, which underlines the composing range, is replaced.

I want the field to accept a list of ranges painted behind the text. MongolTextFieldConfig and MongolEditableText each get a highlights callback, MongolTextField::editableConfig passes it along, and MongolEditableTextState::rebuild asks for it on every rebuild and hands the result to the render through setHighlights, or an empty list when the callback is unset. The editor then drops its buildTextSpan override and supplies the controller's highlights. The render needs setHighlights and highlights() and has to paint them behind the text. The controller needs a highlights() method. Both still need a look. One edge case: highlights are only refreshed during rebuild, so hiding the search panel has to trigger a rebuild, or the old rectangles stay up.

The test has to change because in edit mode the plain piece "ᠠ ᠪ " between the two matches no longer exists. I'll add a helper that, in edit mode, reads the render's highlights as pieces of text with their colour, and in read mode keeps the shown pieces that have a background. The test then expects only the current and the other match, and expects the helper to return nothing once the panel is hidden.